The dialog UI tests each carry their own copies of test helpers: the `child` and `click` widget lookups, and a `FakeChannels` fixture that opens two channels on fake serial ports. The line status tests keep an identical `FakeChannels`, and other test files repeat near-identical pty-backed core fixtures. Tests also spell CH2 modes as bare integers such as 7. The duplicates should live once, in shared test support, and the tests should name modes by their meaning. That way a fixture fix reaches every test, and the intent can be read.

This UI test file defines a templated `child<T>(widget, id)` that finds a child by its numeric object name and records a non-null expectation. It also defines `click`, which presses the push button with that id. Further down sits a `FakeChannels` struct. It holds a `Settings`, an array of three `FakeSerialPort` pointers and a `Channels` whose factory creates a fake port for each COM and stores the pointer. Its constructor expects channels 1 and 2 to open with `kOpened`. The line status test file carries the same struct word for word. Copies like these drift apart, so I want them defined once in shared support headers. The widget helpers go into a controls header and the channel fixture into a comm-level fake channels header. This file then only imports them with using-declarations. Its `PtyPair` using stays.

Including the fake channels header should make the direct include of the fake serial port header unnecessary here. I expect the shared header to pull it in, but I still need to check that. I am keeping the fixture's behaviour exactly as it is: three slots indexed by COM number, and both channels expected open in the constructor. If I change that, I quietly change what the line status tests assume.

At the same time, `ch2Mode` is moving to named `Ch2Mode` values. In the refusal test, 7 becomes `Ch2Mode::MonitorRelay`, which matches how the relay tests elsewhere now read. The pty core fixtures in the comm tests are moving to shared support in the same way. No test needs new assertions. The tests that exist should pass unchanged against the shared helpers, and that shows the move kept behaviour intact.